Replacing a file through a new file beside it and a move can go wrong in two ways today. A move drops the old file's extended attributes, its ACL among them, so the saved file quietly loses them. And a failure to make or prepare the new file is treated alike whatever its cause, so a full disk, an I/O error or a shortage of descriptors is handled like a permission refusal. Only a refusal by permission should mean writing in place. Any other failure should leave the target untouched and report the real error, with no stray file left.

Today TReplacement::Open makes a new file with CreateBeside when the target is missing or is a regular file with one link. TakeOver then gives that file the old owner and group through CallFchown when they differ, and finally the mode. TakeOver answers only true or false, and nothing looks at errno, so a refused fchown and a failed fstat lead to the same place. The new file never receives the old file's extended attributes, so after the rename the target has lost them even though nothing reported a problem.

The rule I want is that the move is used only when it leaves the file as it was. If the system refuses the new file something of the old one by permission, such as the owner, or attributes that the file system will not take, a move would change the file, and writing in place is the right answer. Any other failure, such as ENOSPC, EDQUOT, EIO or EMFILE, says nothing about whether a move would keep the file. Writing in place then would only run into the same disk or descriptor trouble with the target half rewritten. So Open should return nothing, keep the errno of the failing step, and leave the target and its folder as they were.

For that, TakeOver needs three outcomes: ready, refused, failed. A small helper can classify errno after a failed call through an IsRefusal check, and fstat failing always counts as failed. Between the owner and the mode, TakeOver copies the attributes from the old descriptor to the new one, and that step reports the same three outcomes. I could keep the boolean and look at errno in Open, but any close or unlink on the way out could overwrite it. An explicit result avoids that. For the same reason, Open's cleanup after a failure has to keep errno intact. CreateBeside failing needs the same split: EPERM leads to writing in place, the rest returns nothing.

To inject attribute failures in tests, TFileCalls needs an Fsetxattr hook and a CallFsetxattr wrapper. The wrapper falls back to ::fsetxattr with flags 0 when no hook is set. The attribute copy must write through it. The umask reading and the folder lookup in LongestName can move to shared helpers, which the attribute code probably uses too.

The test runs each injected step and error in turn: create with EPERM, ENOSPC, EDQUOT, EIO and EMFILE; fchown with EACCES and EIO; the attribute write with EPERM, ENOTSUP and ENOSPC. Refusals, with ENOTSUP counted among them, must give a replacement that reports InPlace and commits the new bytes. The other errors must give nothing, with errno equal to the injected error and the old bytes still there. In every case the inode must stay the same and the folder must hold only the target, so no temporary file is left behind. Hooks are reset after each case.

Some edge cases shape the test. The fchown path only runs when the target belongs to someone else, so those cases chown the file to 4242:4343, which only root can do, and they are skipped otherwise. Each target gets a "user.kept" attribute so the copy has work to do. If the file system rejects it with ENOTSUP, the attribute cases are skipped, while the others still run.